The plug-in's state records (keyboard focus, bindings, gearbox, plug-in, key choosing) are global variables that any code, tests included, can overwrite. Each should be owned by its module and readable but not writable elsewhere, so changes only happen through the module's own operations.

Today `keyboardState` is a global object. The focus test reads `keyboardState.gameHasFocus` directly after `checkGameFocus()`. Nothing stops a test or another module from assigning to it as well. The key-choosing module shows the shape I want. Its state moves into an anonymous namespace, and callers get only a const reference from a function. That module also gains a table of its fields built from flag, choice, number and element descriptors, probably so the whole state can be listed or inspected in one place. The keyboard state should probably follow the same pattern, so every reader, including this test, switches to calling `keyboardState()`.

This test only reads the flag, so its assertions keep their checks and only switch to calling `keyboardState()`. The other tests that assigned to globals, such as setting `bindingsState.keys`, need a proper entry point like `useKeyBindings` instead. I still need to check every remaining direct write across the project.

The test should keep pinning down three things. Losing focus clears `gameHasFocus`. `keyDown(16)` then returns false without any native call being made. Regaining focus sets the flag again and reports the key down.